When the kit cannot start a program, it throws a plain runtime error whose only content is a text report. A caller cannot tell which Windows error stopped the start, and cannot tell whether Wine's lost-process retry ran, without parsing that text. The report also never says how many tries were made. I want a start failure to be its own exception type that still carries the full report but also gives the last error code and the number of tries. I also want a test to be able to take its turn in the shared Wine prefix directly.

Today `Launch` loops over attempts. If the start fails with anything other than ERROR_INTERNAL_ERROR, or if it is on attempt 3, it calls `ThrowStartFailure` with the exe, the command line, the folder and the error. That function builds a detailed report from the error text, the command line, the folder, the file attributes and the running programs, then throws `std::runtime_error`. The error code and the attempt count are lost once they become text, and the report does not even mention the attempt count. So a test cannot check "this failed with error X after one try" or "Wine's lost-process retry was used" except by matching strings.

I'll add a `StartFailure` class to the header, derived from `std::runtime_error` so existing catch sites keep working. It holds the error and the number of tries. `ThrowStartFailure` gains a `tries` parameter, and `Launch` passes its `attempt` to it. I'm subclassing rather than putting structured fields into the message, because callers still want the human-readable report from `what()`. The header's description of `RunProgram` should name the new type. The report also gains ", N tries" after the error text, but only when tries is not 1. That keeps the usual single-try failure reading exactly as it does now, and flags the case where the retry ran.

The edge case is the attempt numbering. The loop throws either on a non-retryable error, which may come on the first try, or when `attempt == 3`. Passing `attempt` straight through is therefore only right if attempts count from 1. I need to confirm that in the loop header, since the header comment says Wine-lost starts are retried "twice at most", which means three tries in total.

Separately, `TakeTurnInPrefix` sits inside the anonymous namespace. I'll move the namespace's closing brace above it so it gets external linkage, and declare it in the header, so a test can hold the prefix without first calling `TempDir`. I'll also rewrap the long `seekg`/`read` condition in `ProgramMachine` without changing its logic. A test should pin down that starting a missing exe throws `StartFailure` with `Tries() == 1` and the expected error, and that the message leaves out the tries suffix in that case.